Some lines in the settings loader are longer than the project's narrower column limit, and the files around it are being rewrapped to that limit. Bring this file in line so the formatter leaves it unchanged and diffs stay readable. Nothing about how settings are loaded or how the first connection is attempted should change.

Right now `SettingsLoader` has a few lines that run past the narrower limit. One is the constructor, whose initializer list sits on the same line as the signature. Another is the `Settings::defaults` call inside the `defaults` lambda, which picks the first detected address or an empty `QString`. The third is the `m_target.url(...)` call built from the `m_session` server, login, password and NT-login fields. The same `url` call in `ServerSettingsEditor::restorePrevious` is being wrapped the same way, so both should look alike.

I want the formatter's own output here, not hand-made wrapping, so that future formatting passes leave the file alone. The wrapped ternary in the `defaults` call looks a bit awkward. I could pull the address into a local, but that changes more than this pass is for, so I leave the expression as it is. No tokens move. The `ok`/`isEmpty` guard, the `Connected = false` reset and the `switch` on `ServerConnection::open` all keep their meaning. No new test is needed. The existing tests for loading settings and the first connection should pass unchanged, and a format check should now come back clean for this file.